When a landing is killed just before its last rename, the next start is meant to put the earlier copy back. But if the launcher is killed again during that put-back, the start after that does not reliably restore the earlier copy whole. An entry the new copy brought can be taken for an earlier one and put back in its place. Whatever rename the put-back is interrupted at, the following start should leave the earlier copy exactly as it was, with no landing leftovers. A rerun after an interrupted recovery must always converge on the user's original files.

In put_back_earlier, the code first clears the entries the new copy placed in the ollama folder. It then reads the earlier part kept aside under kEarlier and moves it back. Nothing there deals with what the incoming side left under the aside path. If a put-back stops partway through its renames, the aside area can be left holding both earlier entries and entries that came with the new copy. A later put-back could then move a new-copy entry back as though it were part of the earlier copy, and the result would no longer match what was there before.

My fix is for put_back_earlier to remove the kIncoming tree under the aside path first, before anything moves back. The incoming material is never wanted once we are putting back, so dropping it unconditionally at the start makes each put-back attempt begin from the same footing, however far the previous attempt got. I prefer this to trying to work out, entry by entry, which side something came from. That would depend on knowing exactly where the earlier run was cut, and a removal that is idempotent is simpler to trust. A failure in that removal is reported through not_removed, like the other removals.

The test should cover every interruption point, not just one. For each landing case, I count the renames a full landing makes. I then kill a landing before its last rename, in a forked child, and kill clear_unfinished_unpacking in turn at rename call j for each j. After each attempt, a clean run must succeed, the ollama folder's contents must equal the original, and the set of landing leftovers must be empty. The loop stops once the put-back runs without being cut short, and a cap on j keeps a put-back that never finishes from hanging the test.